When saving fails, the user only sees "Fout bij het opslaan, controleer bestandsnaam", with no word on which file failed or why. The message should gain a second line that names the file and gives a plain reason, such as missing write rights, so the user can fix it.

Today every save failure ends in the same fixed text, whether the folder is read-only, the disk is full, the folder is missing or the name is empty. The end-to-end test for a read-only folder checks that exact string with EXPECT_EQ. Once the writer appends a second line with the path and a reason, exact equality no longer works. This test only needs to check the start: the fixed first line, then a newline, then the path. In this test the path begins with "/proc/output_profiel_". I still check the title "Fout!", the Kritiek icon, and that no "Bestand opgeslagen" message appears.

I don't want to pin the reason wording here, because the end-to-end run goes through whatever the OS reports for that path. The exact reason strings are better checked in the writer's own tests, one per failure case.

I still need to check the form tests. There the check also becomes a prefix check, ending at the newline, since the form builds its own second line for bad names.